When `extract` is given a source that is neither a regular file nor a directory, such as a named pipe, it should not try to read it as mail. It should report it with the same "not a mail message, mailbox or Maildir" skip line used for other non-mail inputs and carry on with the rest. Otherwise one stray special file can stall or break a whole extraction run.

The existing test runs `extract box.mbox DATA.BIN -d x`. It checks that the four parts come out of the mbox and that DATA.BIN is skipped as "not a mail message, mailbox or Maildir". Nothing covers a source that is not a regular file. The code that decides what kind of source it has probably opens the path and looks at its contents. On a FIFO with no writer, that open or read would block instead of failing, so the command would hang rather than skip it. The fix I want is to check the file type before opening anything and treat anything that is not a regular file or directory as not mail. Trying to sniff the contents with a timeout would be fragile.

For the test, I create a fifo next to `x` in the same `Run` call. I pass it after DATA.BIN and expect a second skip line naming `fifo`, with the exit code still 0. The ordering matters: the fifo line comes after the DATA.BIN line, so sources are reported in command-line order. If the regression comes back, the test hangs, which is loud enough to notice.